With the Merged fault, where each odd reply is held back until the next frame, the test matrix expects a clean run on RS-232C. The glyph-read sequence on RS-232C waits for each answer, so it never gets the held reply and behaves like no reply. That cell is judged wrongly today. It should expect no-reply, and the fault's description should say which kind of run gets which result.

In CellMain, an expected Merged is turned into NoReply only when tcp is true. Every RS-232C cell with this fault keeps Merged and is judged as a run that goes through. That holds for sequences paced by time. The glyph read over RS-232C, though, waits for each answer like TCP/IP does. The device holds that answer back until a next frame that the run never sends, so the first reply never comes in time. The result looks like a no-reply box, and the cell gets judged against the wrong expectation.

The smallest fix widens the condition: map Merged to NoReply when tcp is true or when s.name equals "glyph-read". A per-sequence flag for "waits for answers" would be cleaner, but only this one sequence needs it for now, so I'll test the name and explain it in a comment. I'll also reword the Merged comment in the enum so it talks about paced and waiting runs, not the two transports. A test should check that the RS-232C glyph-read cell under Merged passes as NoReply, and that other RS-232C Merged cells still go through.